The C++ sources, the tests included, have no single layout. Some lines run well past the width the rest of the code keeps to, such as long `while` conditions and assertions with their messages. Others are broken early at about 100 columns even though they would fit on one line, such as the `moveCartas` calls and declarations, small enums and one-line functions. A stray double blank line is also left between test helpers. I want every file brought to one consistent, formatter-driven style so that reviews show only real changes. Behaviour must stay exactly the same.

The hint tests today show both problems. The `while` loops in `JogoParadoOcupado`, which poll the busy lamp with `pareceCor` against a deadline, run on one line past the width the code otherwise uses. So does the `ASSERT_EQ` that reports "the source was not chosen". Meanwhile the `moveCartas(...)` calls in `jogaLance` and `ComCartasEscolhidas` are wrapped after `l.indiceOrigem`, leaving room unused on the first line. The `EXPECT_NE` that checks the cancel message is wrapped awkwardly inside its string concatenation. Between `daEscolha` and the next comment there are two blank lines where one would do.

The cause is probably plain hand formatting done at different times with different widths in mind. The other sources have the same mix. The header's `moveCartas` declaration is spread over three short lines, the table-shape enum puts one value per line, and `embaralha(Carta*, int)` is a three-line body of a single call. The `dispositivos` array in `start()` and several `rectfill` and `contorno` calls are also wrapped well short of the limit.

I could fix only the lines that are too long in this test file. That would leave the early-wrapped lines and the other files as they are, and the next edit would drift again. Instead I'll run the formatter over the whole tree with one column limit, which looks like 120 from where lines now join and break. The result is mechanical and repeatable, and anyone can reproduce it. It also means accepting the formatter's choices where they look a bit odd. For example, the `std::cout` chain in `AImagemDaJanelaDaAMesmaDica` breaks after the literal that ends in `"\n"`, so `daJanela.saida` starts a new line. A long `<<` message on an assertion moves to its own indented line. The `d.primeiroCliqueFeito` comparison splits after `!=`. I won't hand-tune any of these, because a later reformat would only undo the tuning.

The main thing to watch is that nothing beyond whitespace changes. Every token, string literal and operator order must stay the same. This matters most in the message texts the tests compare against program output, such as "cancel the choice with a click on an empty part of the table (e.g. at " and "; its first click is made, so click only the destination:". A reflow must not split or join those literals in a way that changes their content. The concatenation stays the same; only where the line breaks fall moves. Comments such as the one above the yellow-framed hint check should stay as they are. Collapsing the double blank line is fine.

Because several files change at once, I'll run the formatter over the declarations and their callers together: the `moveCartas` declaration, its definition and the test calls. That way the header, the implementation and the tests agree in layout, and no file is left half-formatted. The victory test's `moveCartas` call and its winner-banner `EXPECT_EQ` get the same treatment.

No new test is needed, since behaviour is unchanged. The existing suite (`Dicas`, `Vitoria` and the rest) should build and behave exactly as before. What should hold from now on is that running the formatter in check mode over the sources reports nothing. Adding that check to the usual build or review step would probably keep the layout from drifting again, but that still needs a look at how the project's checks are run.